The tridiagonal eigen tests do not check results the same way the other numerical tests do, and one of their checks can be fooled. The check that eigenvalues come back in ascending order treats a NaN as sorted, so a non-finite eigenvalue can pass it. Each file also keeps its own small helpers for closeness and bit equality. I want every tolerance check in these tests to fail on a NaN or infinity on either side, the sortedness check to reject non-finite entries, and all of it to go through one shared set of comparisons instead of local copies.

Right now the file has its own expect_close. It asserts that the two lengths match and then runs EXPECT_NEAR on each element. expect_eigen_decomposition and the eigenvalues-only mode test check ascending order with std::is_sorted. Bit-level checks, such as the one in check_reduction_and_q that the other triangle was not written, call std::memcmp directly. The two-by-two identity case uses six separate EXPECT_NEAR calls on d and on the entries of z.

The real hole is std::is_sorted. A NaN compares false against everything, so a vector holding NaNs still reads as sorted and an eigenvalue routine that emits NaN passes the ordering check. Beyond that, every test file spells these comparisons slightly differently. The singular-value tests have their own max_diff, which ignores a length mismatch and lets std::max(d, NaN) keep d. Their own descending check has the same NaN blind spot. I want a single rule: a tolerance check measures a deviation that is infinite whenever either side is not finite, so no tolerance can pass it.

The shared linear-algebra header is the natural home for this. It gets finite, deviation, max_diff, max_abs, same_bits and finite_and_sorted. With those in place the local expect_close goes away. The eigenvalue comparison against jacobi_eigenvalues becomes EXPECT_LE of testla::max_diff against testla::tol(n, n). Both sortedness checks become testla::finite_and_sorted, and the memcmp check becomes testla::same_bits. I could patch expect_close to add finiteness checks, but that keeps a private variant alive. Each of these files would then drift again, and the point is that all numerical checks read alike.

There are a few edge cases to get right. max_diff reports infinity when the lengths differ, so dropping the ASSERT_EQ on size costs nothing. The comparison still fails, it just no longer stops the helper early. In the two-by-two test I fold the per-element checks into one max_diff over a small vector, {|z00|, z10, |z01|, z11}, against {h, -z00, h, z01}. If z00 is NaN, the reference side also carries a NaN and deviation still returns infinity, so the sign-relative check cannot hide it. Passing braced lists as the reference should deduce T from the first argument; I'd confirm it compiles cleanly. What I give up is the per-index message EXPECT_NEAR printed. I accept that in exchange for the uniform NaN-rejecting semantics.

The same shared helpers cover the sibling files, and they change in step with this one. The Hessenberg tests use deviation for their block eigenvalue checks. They also make eigen_residual return infinity when an eigenvalue, a vector or a residual is not finite, or a vector is zero. The symmetric update test uses deviation and same_bits. The singular-value tests drop their local max_diff, and non_negative_descending builds on finite_and_sorted with std::greater, plus a last-element-non-negative check. padding_untouched in the header switches to same_bits too.

A test should pin down that each check stays as strict as before on good data. The bounds stay the same: testla::tol(n, n) for eigenvalues, testla::tol(n, 4) in the mode test, and 4 * testla::eps for the two-by-two case. A result containing a NaN or an infinity must now fail the ordering check and the closeness checks instead of slipping through. The bit-equality checks outside the triangle and on the padding must behave exactly as the memcmp versions did.